Drummoral now has a loader and loads with the later character sets, but the catalogue data test still knows only the earlier nine sets. Its records go unchecked: count, identifiers, factions, rarities, sizes, Force users, commanders, uniqueness and mini IDs. The later sets should also be checked so that the Non Unique and Non-Force Users groups match each record's own uniqueness and Force points. A few cards really do break those rules, and so does one Drummoral Force user outside the Force Users group. Those cards should be documented as known departures, not allowed to hide real faults.

Today `expectedSets()` returns nine `SetFacts` entries, from `cu` to `uv`, and `facts()` checks every loaded record against them. One check is strict: the Force bit must agree exactly with bit 0x2000 of `CEEligibility`, the Force Users group. A second mechanism already exists for cards that legitimately break the group rules. `kGroupExceptions` maps "Set N" to the group bits in which that record departs, and some group checks later in `facts()` consult it.

Now that Drummoral loads with the later sets, I need a `dm` entry. Its facts are: 60 records, display "DRUMO", set ID 0x400 and picture code "D1". There are no text IDs, because every card keeps its English text with the record. It has eight factions with their first numbers, rarities 16/16/14/14, four large bases, no huge bases and two small ones. There are 18 Force users, with 19 (non-unique) and 44 singled out. There are ten commanders, with 7, 21, 29, 56 and 59 singled out. It has 22 records with a third word, 28 uniques, 18 that are unique by themselves, and sample mini IDs from 0x40003D to 0x400078. Bases, droids, none and unique are not keyed by number in this set.

Drummoral 44 is a Force user outside the Force Users group, so the strict Force check would fail on it. I could special-case the record inline, but the exception table is already where departures are documented. So I look up the record once with `where(m)` and keep its departure bits in `departing`. The check then becomes an XOR: the agreement test must hold unless bit 0x2000 is listed, in which case it must fail. The XOR matters. A listed exception that no longer departs also fails the check, so the table cannot grow stale quietly. I make the lookup early so that later checks in the loop can reuse it.

I also want the later sets held to two more rules. Bit 0x2 (Non Unique) should be set exactly when `UniqueIdentifier` is 0. Bit 0x400000 (Non-Force Users) should be set exactly when `ForcePoints` is 0. These use the same XOR with `departing`. I limit the checks to `SetID` from 0x80 to 0x1000 inclusive and to fighting records only. Records with zero `HitPoints` belong to no group, and that is already checked elsewhere. I am assuming the first six sets fall below 0x80; that still needs a look against their set IDs so the range catches exactly the later ones. Turning the rule on brings up the earlier departures, and each one needs a commented entry. Sethmire 20 and 23 and Urvessin 52 and 54 are not unique and sit outside Non Unique. Sethmire 29 and 55 and Urvessin 1 and 49 are unique yet inside it. Ixenvale 28 departs in bit 0x2 as well.

For Drummoral itself I list these departures. Number 21 is a trooper outside Troopers (0x4000). Number 36 departs in bit 0x2. Numbers 38 and 48 are in 0x10000000000ULL, the group already used for melee attackers of damage 10. Number 44 departs in bit 0x2000. Numbers 51, 52 and 55 have no Force powers yet sit outside Non-Force Users.

Other pieces move with this: the loader declaration, its call at the end of `LoadLaterCharacterSets`, the updated comment in `LoadCatalogue`, and a `drummoral()` entry in the later-sets test. The test should pin down the exact counts and listed numbers in `dm`. Through the XOR, it should also confirm that every exception entry truly departs, so both a missing and a superfluous entry fail.